When a download is refused because its address is not http or https, whether it is given directly or reached through a redirect, the failure reason today only hints at the scheme. The reason should name the full offending address and say plainly that it is not an http or https address, so users reading the log know exactly what was refused and why.

The fetch test for failures checks only that the reason contains a fragment. For a redirect to a local file, a redirect to ftp, and a direct file address, that fragment is just "file" or "ftp". Any message that mentions the scheme passes. It does not matter whether it names the address or explains the rule. I want the reason to read like "file:///etc/hostname is not an http or https address", with the full decoded target. The redirect cases pass the target percent-encoded in the query, so the message has to show the URL the client would actually have followed, such as ftp://127.0.0.1/x, and not the encoded query.

So the fetch code probably needs one shared message for both paths, the initial scheme check and the redirect check, so the wording stays the same. The fetch options are also gaining a BodyName used in messages like "The page at ... is larger than ...". I'll keep the size cases loose as they are, and only tighten the three scheme cases to the exact sentence. That pins both the address and the wording.